Tools and benchmarks that drive the program through the host layer have no way to act once the program has finished drawing. The only idle hook we have writes a PNG snapshot, and the render tool now needs to draw the reader's whole window offscreen. We want a one-shot "run my code when the message loop has nothing left to do" facility that works in both backends.

Right now GetMessage in this Qt backend loops until there is work. When nothing is queued it first tries TakeIdleSnapshot, which consumes a pending SnapshotWhenIdle request, and then it blocks in processEvents with WaitForMoreEvents. The only thing a caller can schedule for the idle moment is that PNG write. So I will add a public CallWhenIdle(callback, context) to the host interface and store the pair in two globals next to g_snapshotPath. In GetMessage, right after the snapshot check, I take the callback, clear the global, call it with its context, and continue. Clearing it before the call keeps it one-shot and lets the callback re-arm itself safely. Continuing instead of falling into the wait lets anything the callback posts or invalidates be handled before the loop blocks.

The headless backend needs the same globals, the same check in its GetMessage before its own idle handler, and a reset in Reset(). Since the snapshot runs first, a pending snapshot is written before the callback fires. A test should check three things: the callback runs exactly once, it receives its context, and it runs only after pending messages and paints have been handled.